Reading a game file costs a stat, a separate open and stdio buffering, and callers that already hold a resolved host path still go through game-path lookup again. A FIFO under a file name can also block the reader. Callers that enforce a size limit cannot tell an oversized file from an unreadable one. Files are opened often (includes, reloads), so reads should be cheap, should never hang, and should report "too large" separately. Turning a resolved path into an absolute one also needs a quick way to get the working folder.

Today ReadWholeFile resolves the game path, stats it, rejects anything that is not a regular file or is larger than maxBytes, then fopens and freads it. Both failures return nullopt, so a caller cannot tell "too big" from "missing". There is also a window between the stat and the open. I want a host-path entry point taking an optional tooLarge flag, with ReadWholeFile calling it. Opening with O_NONBLOCK and then using fstat on the descriptor means one open serves both the check and the read. A FIFO or folder is refused without hanging, and the read loop retries on EINTR.

I also need a getcwd wrapper that returns an empty string on failure. ExpandPath can then join it to a relative path that has no ".." steps, instead of going through std::filesystem. A test should check a file at exactly maxBytes, one byte over, a folder, a FIFO with no writer, and a missing file, and confirm tooLarge is set only for the oversized case.